A database whose access log table (LOGG) has been dropped, after it once had one, is quietly given a new, empty log when the program connects. The history is lost without any word. Such a file should be refused with a clear message instead, and the shared list of damaged databases should cover this case.

Right now `probeTables` checks each table of the schema and passes a database with none missing. The test helper `damagedDatabases` skips tables in `SchemaTablesAddedLater` because they are created again on connecting. That is fine for an old file that never had them. It is wrong for a file that did have its log and lost it, because the lost log is quietly replaced by an empty one.

When no table is missing, `probeTables` will ask `LostSchemaTable` whether a table the file had is gone. If so, it tells the user with `LostTableSentence` and a stop icon, and returns false. In the test list I am adding an "access log dropped" damage. It connects its own `Database`, drops LOGG, and expects the Norwegian sentence. The helper's comment and the header's description both need to mention this case. The test should pin down two things: the dropped log is refused with that text, and an old file without the log still gets the log created (probably what `SchemaUpgradeTest` covers), so it still needs a look.